The grids in the desktop window often cut figures short. Long amounts in the schedule no longer fit the designed column width and come out elided, and people cannot widen a column to read them. Copying also falls short of what people expect: with the whole table selected, the clipboard holds only the body, without the header row and the header column, so a paste into a spreadsheet loses its labels. The fixed row and column should also look like part of the grid. Every figure should show in full, and columns should stay resizable by hand.

Today StringGrid keeps a single col_width_ and row_height_, and ApplySizes pushes them onto the view. Nothing measures what a column actually holds, so after the engine fills a grid and Sync runs, a column whose texts have grown keeps its designed width and Qt elides the text. SelectedText turns the selected range into tab-separated lines without padding blanks, but it takes only body cells. The fixed row and column are drawn by a stock header, which doesn't match the body's text placement.

I plan to keep two per-column vectors: needed_, the width the widest text asked for at the last measure, and chosen_, the width the user dragged to, where 0 means none. After each Sync, FitColumns calls MeasureColumns and widens any column whose need exceeds its current width. It never narrows a column below the designed width and never undoes a user's wider choice. Letting Qt's ResizeToContents do this would be the obvious route, but it measures the whole model on every change. With a schedule of a million rows that is too slow, and it would also fight the user's drags. So I measure once per Sync, and I override sizeHintForColumn so that a double-click on a divider fits the column to FittingWidth. The sizing_ flag separates my own resizes from the user's, so that only drags get recorded in chosen_. The header column lives in the vertical header, not in a model column. Dragging its divider therefore has to go through the corner, handled in eventFilter with OnCornerDivider, corner_dragging_ and corner_grab_. Throughout, grid column 0 means the header column, for ColWidth and SetColWidth.

A QHeaderView subclass, FixedCells, paints each section in the button face with a raised edge and the same alignment as the body. A static Paint function is shared with the corner, so the fixed cells read as one piece. SelectedText gets a special case for a full selection: it emits the header row first, and starts each line with its header cell. The benchmark copying a million-row schedule guards the cost of that path. The header needs QHeaderView, string_view and vector includes.

Tests should pin down that, after filling with long figures, every column's width is at least its FittingWidth and never below the designed width. A width the user set with SetColWidth must survive a later Sync with short data. A double-click must fit the column to its texts. A select-all copy must begin with the header row, and each line with its header cell. A partial selection must copy exactly as before.